The avatar selection dialog offers nothing but a turning 3D preview and a scroll bar. A sighted user cannot tell which avatar is on screen or how many there are. A screen reader user gets even less: the scroll bar announces only its generic name, and nothing tells them what is currently selected. The dialog should show the current avatar's name together with its place in the list, in a form like "cat (1/6)". That text should sit between the scroll bar and the buttons. The name should also reach assistive technology, and it should stay current as the user moves through the list. With no avatars, nothing should be shown.

Right now the dialog builds a preview region (kPreviewRect), a scroll bar in kScrollRect whose accessible name is "アバタ", and OK/Cancel buttons. Every move between choices goes through ShowCurrent. That function sets the scroll value to m_position and hands the current choice's vrmlPath to m_worldView. The constructor does the same directly for the first choice. No text anywhere names the avatar, and the scroll bar's accessible data does not change with the selection. That is why neither kind of user knows what they are looking at.

I want a QLabel placed just under the scroll bar. kScrollRect ends at y 205, so a rectangle of 10, 207, 200, 16 sits one pixel below it. I also expose the label through a NameLabel() accessor so tests can read it. The OK button's geometry comes from dialog units (du.MapRect(7, 150, …)), so the test should confirm the label's bottom really falls above the button's top and inside the dialog, rather than trusting my arithmetic. The text itself comes from a new ShowName helper. It writes the choice's directoryName, converted with platform::ToQString, followed by a 1-based position and the m_choices count.

Both the constructor and ShowCurrent call ShowName, so the name follows every code path that changes the selection. Hooking the scroll signal a second time would risk running out of order with OnScroll. For screen readers I set the scroll bar's accessible description to the bare name, without the count. The scroll bar is the focused control, so its description gets announced as the user arrows through. The accessible name stays "アバタ". When CurrentChoice() returns null, the case of no avatars, both the label and the description must be empty, not "(1/0)". That means branching on the choice instead of always formatting.

The header needs a QLabel forward declaration, the accessor, the ShowName declaration, and the member, initialised to nullptr. Tests should install five avatars and check "a (1/5)" with description "a". After a page-step action they should check "c (3/5)" and "c", and they should cover the geometry ordering. A separate test with an empty tree should pin down the empty label.